The main window can be navigated to any page served from 127.0.0.1, and today every such page reaches the module commands (window, event, dialog, opener, updater…) whatever its port, even with no port at all. Only the pages of our own local proxy should get them, on the port that proxy is currently using. Before the proxy has a port, no remote page should be admitted, and when a later proxy of the same run takes over, the earlier proxy's port should be refused. Packaged pages keep their access as before.

Right now the access check treats a caller's URL as one of our local proxy's pages purely by scheme and host. The matrix expects "http://127.0.0.1:1/deep/path?q=1#h" and "http://127.0.0.1/" to be admitted for plugin:window|start_dragging, and the updater entry is exercised from port 9, so any plain-http loopback origin counts. Other hosts and schemes are already refused: localhost, https and ws on 5173 all expect false, and that part stays. The gap is the port. main can be sent to some other server on the same machine, and that server's page would then be granted the same commands as the proxy's pages.

The check cannot know the right port by itself, because the proxy picks its port at run time and a run can start more than one proxy. So I give the Caller a fourth member, an optional port holding the proxy's current port, and the authority admits a remote page only when it is http on 127.0.0.1 and its port is exactly that value. When the optional is empty, which means no proxy is up yet, no remote page is admitted at all. The other option would be to have the authority query sidecar state directly. But keeping the port on the Caller leaves check() a pure function of its inputs, which is what the matrix test depends on. The code that builds the Caller from a webshell call then reads the current port from the managed sidecar state, probably from the latest entry in proxy_urls. That wiring still needs a look to confirm that the newest proxy wins.

The edge cases all come down to comparing ports as numbers after a real URL parse, never as text. Port 5174 must fail, and so must 51730 and 517, which would slip through a prefix or substring match against 5173. A URL with no explicit port means port 80 and must not match. Port 1 must fail too. Userinfo such as "u:p@127.0.0.1:5173" still names host 127.0.0.1 on port 5173, so it is admitted, and the parser has to strip userinfo before it reads host and port. Path, query and fragment must not affect the decision. Packaged pages, which have no URL, stay admitted whatever the port is.

In the matrix, every row passes 5173 as the proxy port. The rows that expected admission from arbitrary ports move to 5173 or flip to false, and I add rows with event, emit and dialog commands from foreign ports so the rule is checked across more than one plugin. The updater row moves to 5173. In AdmissionCarriesTheMatchingEntries the remote caller is on port 3, so it passes 3 as the port and keeps its two matching entries. The other existing Caller constructions there, built with three arguments, probably rely on the new member defaulting to empty, so the default needs to be nullopt.

A separate unit test pins the state before any proxy exists. With no port, "http://127.0.0.1:5173/", the portless URL and port 1 are all refused with the exact text "Command plugin:event|listen not allowed by ACL", while a local caller is still admitted.

At the integration level, a context test manages a sidecar state and goes through the headless backend. It checks that a page is refused before any proxy is registered, admitted once that proxy URL is added (including a subpath), refused on a neighbouring port or with no port, and that adding a second proxy URL moves admission to the new port and refuses the old one.